The device-listing tool's tests check its JSON reply (error code, message, empty app list, exit code) only by reading the raw envelope. Nothing confirms that the program's own reader of that reply gets the same error code and message, including the "arguments" refusal. That reader and the tool could drift apart unnoticed. Failures should be read identically on both sides.

Today expectFailure checks the envelope the tool writes. It looks at error_code, an empty apps array, a non-zero exit code and a timing bound. RefusesCommandLinesItDoesNotKnow looks for error_code "arguments" and exit code 2. None of this goes through the parser the program uses on the tool's output, which is probably parseInspectorDeviceApps in device/device_apps.h. So a change in key names or error handling on either side could pass these tests and still break the real program. I plan to feed the same raw output, listing.output and child.output, to that parser instead of adding a separate fixture. That way the tool and its reader are tested against each other on one real reply.

In expectFailure I need the parsed result to report not ok. Its errorCode should equal the expected code, and its message should equal the envelope's "message" string converted to std::string. For the arguments case, checking errorCode alone is probably enough, since the envelope check already covers the rest. The test target likely needs to link the device_apps sources, and that still needs a look.